The dialog tests for accounts, categories, in/out types, partners, settlements and employees drive the screens through back doors. They call click() on buttons, set check boxes directly, emit tree and combo-box signals by hand, trigger toolbar actions, and move the dataset cursor with locate(). A test can then pass even when a button is hidden or disabled, a grid row can't actually be chosen, or a handler is wired to a different signal than the one emitted. I want these tests to act the way a user does, so that a green run means the screen really works that way.

Right now the tests in this file reach straight into the forms. They call p->suibtQuit->click() and e->suibtSave->click(), set e->suichkContinue->setChecked(true), and emit itemClicked or itemDoubleClicked on suitreeType and suitreeBase themselves. They fire list->bAdd->trigger() and bDeleteOrder->trigger(), pick tree nodes with setCurrentItem, and find list rows with dtsBaseData->locate(). The account combo box gets setCurrentIndex followed by a hand-emitted activated(). Each of these skips something a real user would run into. QAbstractButton::click() goes through even when the button is not visible. Emitting a signal works whether or not the widget's handler is connected to it. setCurrentItem does not emit itemClicked, so a handler hooked to the click never runs. locate() moves the dataset cursor but doesn't touch the grid, so anything that listens to the grid's selection is never exercised.

The fix is to route every interaction through a small set of shared helpers that act the way a user does. Those are clickButton(form, name), tick(box, state), clickItem and doubleClickItem for trees, trigger(form, actionName), choose(box, text), clickRowWith(grid, column, value) and typeInto. I want them to look up the widget by object name, make sure it is visible and enabled, and then deliver the user event. Looking up by name instead of through the member pointer also catches a widget that was renamed or never created. The helpers belong in the common test support so the partner, settlement and employee tests can use them too. Those files already repeat the same setCurrentIndex-plus-activated pattern in their own local choose and chooseAccount functions, and those can collapse onto the shared choose.

I could write a QTest::mouseClick at each call site instead, but that spreads the same visibility and enabled checks across dozens of places. Keeping the raw calls and adding isVisible() asserts next to them is no better. One helper per kind of interaction keeps each test reading like the steps a user takes.

A few places need care. The check() helper in this file already asserts that the radio button was found, so it just forwards to tick. In the in/out-type test the requery before the lookup stays, and the lookup becomes clickRowWith on list->dbgBaseInfo. That means the delete acts on the row the grid shows as selected, not on a cursor the grid never saw. In the category-delete loop, setCurrentItem becomes clickItem, so the tree's click handler now runs before bDeleteOrder. That is the order a user would follow, but the prompts still need to match. The combo box is chosen by its text. The partner test's index-based choose then has to read the item text first and defer to the shared one.

In the employee test, the old code called list->TreeClick on a grandchild of suitreeRoot. The new code clicks that item on suitreeType, so I need to confirm that suitreeRoot's items really live in that tree widget. The settlement test's setValue on suidbBeginAmount becomes typing the number, which should go through the same edit path the user takes.

The expectations themselves don't change. The same rows should land in JBExpense and JBSTInOutType. The same prompts should appear, including "系统默认，不能删除" and "该结点已产生业务关系,不能删除！ ". Dialogs should stay visible, or close, exactly as before. If any of these now fail, that points to a real gap in the UI wiring rather than in the tests. I also want a button that is hidden, such as suichkContinue when it is not shown, to make the relevant helper fail loudly instead of being pressed anyway.